On a Wayland desktop whose session sets QT_QPA_PLATFORM to wayland, Mirablot runs as a native Wayland client. Because it has no window, it cannot read the clipboard there. When an X display is available through XWayland, Mirablot should use it so clipboard access works. Separately, the application name, version and desktop file name are hard-coded in the startup code and should come from the program's single identity definition.

Today CreateApplication forces QT_QPA_PLATFORM to xcb only when the variable is empty. If the session has already set it to "wayland" or a variant such as "wayland-egl", the code respects that. Mirablot then starts as a Wayland client without a window, and the Wayland clipboard refuses to serve it. The fix is to also override the setting when the requested platform starts with "wayland" and DISPLAY is non-empty, meaning XWayland is available. I match by prefix so that variants are caught too. I check DISPLAY so that a pure Wayland session with no X server keeps its setting and does not fail at startup trying xcb. Any other explicit choice, such as offscreen, stays untouched. This is better than forcing xcb unconditionally, which would break sessions with no X server at all.

While in this code, I replace the literal "Mirablot", "1.00" and "mirablot" with kProductName, kProductVersion and MIRABLOT_APP_ID from platform/ProgramIdentity.h. The first two are string views converted with fromUtf8 using data and size. MIRABLOT_APP_ID is probably a macro string literal, so QStringLiteral works with it. I still need to confirm that header exists and defines these names. A test should pin down the environment decision: empty, "wayland" with DISPLAY set, "wayland" without DISPLAY, and "xcb".